When a link closes and a new one opens within the same second, or after the clock has been set back, the new log gets the same file name as an earlier one. The writer then counts the records already in that file as part of the new link's records, so the first new records are skipped or misplaced. Both links' records should end up kept in the file, the new ones after the old.

Today `startLog` only sets the file name from the open time. `flush` works out where to resume from the file size alone: it takes `st.st_size / kRecordSize` as the index of the next store record to write, and it writes record `next` at offset `next * kRecordSize`. That is right for a fresh file, where whole records on disk match store indices one to one. It is wrong when the file already holds an earlier link's records. With three old records present, a new store of five would resume at index 3, drop the new records 0 to 2, and write 3 and 4 on top of nothing sensible. I don't want to rename the file or add a suffix, because the file name is derived from the open time and other code probably depends on that mapping. So I will note, in `startLog`, how many whole records already sit in a regular file of that name. `flush` then subtracts that base from the on-disk count to get its resume index, clamped at zero, and adds the base back when it computes the write offset. `clearLog` has to reset the base along with the name.

The existing rule that a partial trailing record gets overwritten should still hold. Because the base counts whole records only, a torn tail from the old log simply gets overwritten by the first new record. The test reopens the log with the same timestamp, writes three records, then five, then one more, and flushes after each batch, three times in all. It checks that the flush of the five new records reports 5 records written and the last flush reports 1. It also checks that the file is 9 × 99 bytes, with tags 0, 1, 2, 10 to 15 in order.